The talk-data test only proves that every girl can surely be won from her worst start. It says nothing of the other endings, and two of them depend on starting likings the player never sees: the classmate's ending when she alone started at 3, and the sister's when every girl started at 4. The reply data has been reworked so these endings stay reachable. The test must now hold the new reply shape for every code and prove that every ending can be reached for each girl. A later data edit must not quietly close any ending off.

Today the test has two jobs. The first checks every encounter code: it has ten replies, their responses sit in the code's own section, and two replies clearly please her while one hurts, expressed as `value(1) >= 7` and `value(9) < 0` on the sorted changes. The second is a memoized search, `Afternoon`, that lives inside the test. It starts at minute 1 at place 3. At each minute it either waits or walks. It answers the target with the sixth-best reply and rivals with the fifth-best, because any five drawn replies surely include those. Its `Close` picks the highest liking above 0 among the girls met, with ties going to the lower number. The target wins only as that winner and at 5 or more. The one test drives this search from rivals at 4 and the target at -2.

That covers a single kind of ending. Endings 8 and 9 depend on starts the player cannot see, so a guarantee has to hold whatever the girl is. If the classmate alone started at 3, the player must be able to meet and answer her so that she confesses. If every girl started at 4, the same must be possible for the sister. The old data could break this. A mild +1 to +4 reply could lift a girl who started at 4 past the classmate's line with nothing but politeness. Two warm replies also leave too little margin once the five drawn slots are taken into account. So the reply shape changes. Three replies are warm at +7 or more (`value(2) >= 7`). One is cold at -2 or below. Nothing falls strictly between 0 and 5. The per-code assertion must state exactly that, and its comment should say why mild values are banned.

I also want an odds bench that plays whole afternoons through the same timetable, walks and ending rule. It needs the same model of a minute, a move and an encounter. Keeping the search private to the test would mean two copies of the afternoon that could drift apart. So I move the model into a shared bench header that both the test and the bench include. I generalise the search into a proof: an ending to aim at, which reply rank each girl gets, which girl is the subject, and whether the answer must hold against every draw. I add named starting states for the worst start for a girl, for her alone at 3, and for all at 4. The test file then only includes that header, and its top comment now speaks of endings rather than girls.

The test becomes `EveryEndingCanBeReached`. For each of the six girls it asserts three things. She can surely be won from her worst start whatever the draws. Some reply keeps her at 3 so that ending 8 can follow. Some cold reply lets ending 9 follow from all at 4. Each failure message names the girl and what is missing.

Some edges need care. Ties in `Close` go to the lower number, so equal likings must not quietly hand the win elsewhere. The gate closing on a walk that crosses minute 30 must still count as the end of the afternoon. The "five drawn surely hold" argument depends on the drawn replies being distinct, which the bench's draw also models. Replies of zero stay allowed, because they leave her as she was.

Once the proof lives in the header I need to check that it matches the old search for the won ending. Then the test will pin down the new per-code reply shape, the reachability of all three conditions for every girl, and the existing checks on sections, placeholders and header collisions, which stay as they are.